The tests for picking a polyline's closest point and for dimension definition points are hard to read and tiring to extend. Every check repeats the same point assertions one point at a time. Each test redefines its own lambda for marker picks. Polylines are built by appending points to an array one by one. The clutter hides which facts each test actually pins. Please make these tests compact and table-like so that each case reads as one line of inputs and expected points. No behaviour under test should change, and no expectation should be lost or weakened.

Today, ClosestPointOnPolyline.SegmentsOfOpenAndClosedPolylinesAndArcs declares a single `closest` and `index` at the top. It then calls `XqDbUtil::closestPointOnPolyline` repeatedly and checks the point and index after each call. Each call overwrites what the previous one wrote. So a case where the function fails to write anything would pass with the previous case's values only if they matched its expectations, which none of the current cases do. I want a table of cases, each with the polyline, pick, expected closest point and expected index. The loop then resets `closest` to (-9,-9,-9) and `index` to 99 per case, so every case proves it was actually written. The empty-polyline and nullptr checks stay outside the table because they assert the opposite: nothing is touched. They keep their own sentinel variables.

In DimensionPointsTest, nearly every check is two or four `EXPECT_POINT_NEAR` lines on `p1_`..`p4_`. I'll add a fixture helper, `pointsAre`, that takes an initializer list of expected points and compares them in order against p1_ through p4_. It returns an AssertionResult, and on failure it appends which point failed, so the message stays as useful as the separate lines were. I'm assuming `pointsNear` returns an AssertionResult I can stream into; that needs a quick look in the point-check support. Checks that only look at p3_ and p4_, such as the quadrant case after a marker pick, or ones that check p1_ alone, stay as individual assertions. A list starting at p1_ wouldn't fit them.

Two tests currently define their own `markerPoints` lambda. They differ: one takes a `quadrants` flag and picks at (9,5,0), and the multiline one picks at (5,0,0) and resets only p1_ and p2_. Rather than keep two lambdas, I'll make one fixture method. It takes the path, the marker by reference, an optional quadrants flag defaulting to false, and an optional pick defaulting to (9,5,0). It resets all four points to (-1,-1,-1) before calling `getDimensionDefPoints`. Resetting p3_ and p4_ in the multiline test too is harmless, since those checks never read them. The marker must stay a reference: one case asserts that the call rewrites it to the vertex's old id. The multiline calls pass `false, P(5, 0, 0)` explicitly to keep their original pick.

The 2D and 3D polyline constructions currently build a `QvGePoint3dArray` with repeated `append` calls. I'll pass braced point lists straight to the `QvDb2dPolyline` and `QvDb3dPolyline` constructors. This relies on the point array accepting an initializer list, which the companion polyline test also starts relying on. If it doesn't convert implicitly, compilation will say so at once.

Edge cases to keep intact: the open polyline picked past its end must still report segment 1 (index 1u) in the closest-point test. The closed square's closing segment must still report index 3. The single-vertex polyline still returns that vertex with index 0. The rejected markers {0,3,-1} and {0,5,-2} stay as loops. In the block-reference case the test picks `Path{ref}` near the circle, and the checks after that pick stay as separate lines.

Nothing outside the tests changes. Every original expectation should map to one in the new form, with the same values. The restructured closest-point loop is actually stricter than before, since stale outputs from an earlier case can no longer mask a missing write.